Clearing a picture box whose picture exactly fills its inner area is slow and memory-hungry. Every clear makes a full pixel copy of the picture. A table background of 4000 × 3000 pixels is 48 MB, so the memory and the copying cost add up quickly. Each repaint also fills the whole box with the back colour, even when the drawing then covers every pixel of it. A clear in this common case should be cheap, with no duplicate image held until something is actually drawn on the box. Painting should not do work that cannot be seen.

Today `PictureBox::Cls` calls `Drawing()`. That goes through `Impl::Sized` to make the drawing the inner size (the widget size less twice the border, never below zero) and fill the back colour. It then copies the whole picture into the drawing at the origin. So every clear allocates and writes a full image, even when the picture is already exactly the inner size and would simply become the drawing. The paint lambda always fills `widget->rect()` with the back colour before drawing the image at the border offset, so a box-filling drawing is painted twice per frame.

My plan is to pull the inner-size computation out of `Sized` into a small helper. `Cls` can then compare the inner size with the picture's size. When they match, I assign the picture to `drawing` instead of filling and copying. The comment on `Cls` relies on `Picture` sharing its pixels until something is drawn on it, and I should confirm that every drawing path on `Picture` really detaches before writing. Otherwise drawing on the box would corrupt the stored picture.

When the sizes differ, the old fill-then-copy path stays, which covers smaller and larger pictures. In paint, I skip the back-colour fill only when the border is zero and the drawing is at least the widget size. A border always needs the fill around it. I also want to check whether a picture with see-through alpha could leave stale pixels once the fill is skipped.

A test should clear a box whose inner size equals its picture. It should check that `Drawing()` has the same pixels as the picture and, probably through `Bits()` or `Identity()`, that no copy was made. It should then draw on the box and confirm the picture itself is unchanged. A box with a border, or with a picture of a different size, should still show the back colour around the picture.